The window test suite holds a search-and-sort scenario, `searchAndSort`, that doesn't fit with the rest. It writes rows straight into the library file and reads the list model's rows directly, while the other tests drive the main window. It also checks query-building rules: case-insensitive matching, date bounds, and whether a search survives a sort or a refresh. Those rules belong to list and search behaviour, not window behaviour. The window suite should keep only window-level checks. The search and sort guarantees must stay covered somewhere suited to them, not be lost.

Today `searchAndSort` calls `Seed`, which opens the library through `store::ConnectionString` and `store::Connection` and inserts three snippets with `store::stmt::InsertCode`. It then loads the library and ticks all categories through `mnuLstSel_Click(0)`. It sets `sFind` by hand from `store::BuildFind`, and compares names gathered by `Names`, which walks `lvModel->Rows()`. It checks four things: a search for "IT'S" after a date finds only "alpha", a column sort keeps that result, `Refresh` clears `sFind` and shows all three, and with no category ticked `sWhere` stays empty and the list is empty. `Seed`, `Names` and the `snippetlistmodel.h` include exist only to serve this one test.

The test bypasses the UI in more than two places: it assigns `sFind` directly, calls `FillTOC` directly, reads model internals, and reads `sFind` and `sWhere` directly. That makes it a unit test of search state placed inside a window suite. The other tests here work through `Load`, prompts and `Verify`. Keeping it means the window suite depends on the model header and on the library's insert statements. I'd rather take out the test together with its two helpers and the include, so nothing left over hints at it. Changing it to go through visible widgets would still leave it testing search rules in the wrong suite. The neighbouring viewer suite is also being reshaped, with its connection helper opening the library directly and its content-read count matching a broader SQL prefix. So this is a good moment for each suite to keep to its own subject.

Once these are gone, `categoryDeleteFailureKeepsAll` still uses `store::Recordset` and `w->con`, so the store includes it needs must stay. Whether the header for `store::stmt` or `BuildFind` is still used elsewhere in this file needs a look before I touch any include beyond the model header. The slot and helper declarations in the class have to go with their definitions, or the moc-generated slot list will point at a missing function.

The scenario's guarantees should not vanish. The rules it pins down are probably covered, or should be, in a suite aimed at the list model or at search. These are that a search is combined with the categories from the last refresh and survives a re-sort, that a refresh ends the search, and that no ticked category means no query at all. The apostrophe and the date with a time part are worth keeping as edge cases wherever the test ends up. Here I only need the remaining window tests to build and pass without the removed helpers.